The evaluate entry point creates an event empty and then fills in its type and timestamp one at a time. It should instead create the event complete in one step, with its type, empty fields and a timestamp read before any lock wait.

Right now `engine_evaluate` default-constructs a `zelvo::Event` and then assigns `event_type` from the first bound argument and `timestamp` from `zelvo::wall_clock_ms()`. So for a moment the event exists only half-filled, and the code relies on `Event` having a usable default constructor. I want it built complete with brace initialisation: the type string, an empty `zelvo::ValueMap()` for fields, and the wall-clock time.

For this to work, the initialiser order has to match how `Event` declares its members, namely `event_type`, then `fields`, then `timestamp`. I still need to check that in the struct, and probably anything else that builds `Event` the same way. Elements of a braced list are evaluated left to right, and all of this happens before `with_core` runs, so the timestamp is still taken before the lock. I'm keeping the comment about that as its own line. `fields` must stay assignable, because `fields_from_host` fills `event.fields` afterwards when the second argument is present. A test should check that the evaluated event has the given type, carries the host fields when they are passed and is empty when they are not, and gets a timestamp that is not pushed later by waiting on the lock.